Bold text in the picture is faked today: every bold run is drawn twice, the second copy one pixel to the right. Anything that watches what gets drawn sees doubled text, and a drawing backend has no way to know a run is bold or to render it its own way. Each bold run should be drawn exactly once, with the surface told that bold is on. The advance must not change, toggling with #B must still work, and bold must still carry across line breaks.

Right now the renderer fakes bold by drawing each run twice, at x and at x+1, and moves on by the normal text width. The template "#Bab#Bc#B#1d" records nine draws: a, a, b, b, the plain c, the date twice and d twice, ending at x 56. In the line-break test, "#F255000000#G10#Ba\r\nb" records four draws, and the last is the bold copy of b at x 1. The surface only ever receives text at positions. It cannot tell a bold run from two overlapping runs, so a text engine that can embolden properly, or one that has to match what is drawn elsewhere, gets no chance to. Drawing anti-aliased strokes twice also blends the edge pixels twice.

One option is keeping the double draw and just marking the copy somehow. That would still leave the surface guessing. Instead I want bold to be state on the surface, like size and colour already are. I'll add a setBold call that the renderer makes whenever #B toggles, and drop the second draw. The test RecordingSurface needs to follow. Its Gezeichnet entry gets a fett field, setBold stores m_fett, and drawText records it with each run. It starts as false.

The advance must stay exactly as before. The pixel offset never moved the pen, and the expected positions 0, 4, 8, 12, 52 and the final x 56 should not change. Toggling has to be precise: the second #B switches bold off, so c is plain. The third #B switches it back on before the #1 field, so the expanded date "04.11.2010" is bold as a single run, and d stays bold. Across a line break, bold has to carry over the same way colour and size do. b should now be the second of two draws, at x 0 and y 13, bold, red and size 10. Other surfaces, probably the Qt one and whatever new engine is coming, will also need a real setBold; I still need to look at how each one renders it.

In the tests, I'll give the Lauf helper a fett field that defaults to false. Existing three-field expectations then keep meaning "not bold", and erwarteLaeufe compares the flag for every run. The bold test should pin down one draw per run, the flag on each run, and the unchanged advance. The line-break test should pin the count of two draws, the flag, and x 0.